Many widgets in the UI kit and the players screens tint label text by repeating the same three-line palette recipe. The duplication is noisy and easy to get subtly wrong. A single shared way to give a label a text color is wanted so call sites stay short and consistent.

Right now, DeviceTile colors its subtitle in three steps. It copies the label's palette, sets QPalette::WindowText to scheme.onSurfaceVariant, and writes the palette back. The same pattern appears in CardRow, ListRow, makeSecondaryLabel, makeSectionHeading, StatusBadge, makeIconLabel, the search error label and the screen type tile's mark. Each copy differs only in the widget, the color and the name of the palette variable. I will put that recipe behind one small helper that takes a widget and a QColor, and give it its own kit header that every caller includes.

I am keeping it a plain free function over the palette rather than switching to stylesheets. Stylesheets would interact with the existing fonts and the theme, while the palette path keeps behavior identical. makeSectionHeading still guards with color.isValid(), and the helper should leave that check to callers. A test should confirm that a colored label's WindowText role equals the color passed in.